In the word list windows (the builder's list and the ignored-words list), a long list brings up a vertical scroll bar, and that scroll bar squeezes the list so its column title gets cut off. The list should always be wide enough to show the whole title.

RefreshRowTexts sets the translated captions. After setting MoveBtn's caption, it already gives that button a minimum width from its text's horizontal advance plus room for the drop-down triangle. WordList gets no such treatment. Nothing stops the list from being narrower than its column title. Once there are enough rows for the vertical scroll bar to appear, the bar takes width from the viewport and the header section shrinks below its hint, so the title is clipped. I follow the MoveBtn pattern and set a minimum width on WordList in the same place. Doing it here means it is recomputed whenever the captions, and so the title, change. The width is the header's sectionSizeHint(0), plus twice the frameWidth, plus the width from the vertical scroll bar's sizeHint. I always reserve the scroll bar width, even for short lists. That way the layout doesn't jump when the bar appears, and the extra space costs little. This needs QScrollBar included.

The test should fill both the builder and the ignore form with enough words to force the scroll bar. It should check that the bar is visible and that header section 0 is at least its size hint. It should also save a screenshot of each form.